At the console, a player who mistypes an answer during a hand of Texas Hold'em cannot correct it; the answer stands for the rest of the hand. Players want to type "u" at any question of a hand to take back their last answer and answer again.

The console sequencer reads each answer from its istream and acts on it right away. Nothing in it lets a typed answer be revoked. The state of the hand, meaning which answers came before, probably lives with whoever drives the sequencer, not in the sequencer. So the sequencer cannot decide by itself whether a take-back makes sense. I give it a public string constant, take_back_answer, set to "u". I also give it a std::function<bool()> hook, can_take_back, that the driver fills in. When "u" is typed, the sequencer asks the hook. If the hook says true, the question ends by throwing TakeBack, and the driver unwinds to the previous question. This is a callback rather than an extra virtual method, so the existing interface stays as it is.

If the hook is unset, or returns false at the first question of a hand, "u" is refused like any other answer that cannot be used. The TakeBack exception type, the question-reading code and the driver's catch-and-rewind still need writing. Tests should cover three cases: "u" throws TakeBack only when the hook returns true, "u" is re-prompted when the hook is empty or returns false, and autobet is handled properly after a take-back.